When the output device is unplugged during a tone or playback, xnq play can report "played out" and exit cleanly, or it hangs. This happens when all the sound was already queued, or when a live graph's position never advances again. A vanished device should be reported as "the output device went away" with a failure exit, so a lost output is never mistaken for success.

In the tone loop, once the player is no longer `IsRunning`, the code first checks `ended` and breaks as a normal play-out. Only when data was still coming does it read the device's "livn" block to tell a vanished device from one that stopped by itself. A short tone can be queued in full long before the device goes away. In that case `ended` is already true and the loss is taken for success. So I check liveness first and break only when `ended && alive`. Otherwise I report which of the two failures happened and set `kExitFailed`.

The block parsing belongs in one place, so I'm adding `deviceAlive` to `CoreAudioClient`. A nil or wrongly sized block counts as gone. The same check then fits the file-player live loop and the channel-based play loop. Both probably spin forever after an unplug, so each gets a per-iteration check. The file player needs to remember `device_` from `announce`, and the summaries should say "failed" or "stopped after" rather than success. A test should unplug the device after a tone is fully queued and expect the went-away message and a failure exit.